A message between the SNMP sub-agent and the master agent must fit in one frame of at most 2048 bytes. A register message with many MIB objects cannot fit, so it cannot be sent at all. A message should be allowed to span several frames, up to a fixed overall size, so that a peer cannot make the other end gather frames without end. The decoder must tell bytes that simply end too soon, meaning more frames are coming, apart from bytes that are malformed. Without that, the receiver cannot know whether to wait or to reject.

Today `Writer::ok()` fails any encoding longer than `kMaxFrame`, and `DecodeMessage` refuses input longer than `kMaxFrame` before parsing. Inside the `Reader`, every kind of trouble calls `fail()`. These include a word that is not there, a missing byte, a value longer than `kMaxValue` and a count over its maximum, while bytes left over are caught by `ok()` checking that nothing remains. The caller only ever sees `kLinkBadArgument`. Since `kMaxObjects` is `kMaxFrame / 8`, a register message is capped by one frame. A cut-off message and a corrupt one look the same.

The plan is to set a separate message limit, `kMaxMessage` (64 KiB in the header), and apply it where `kMaxFrame` applies now. That covers the writer's `ok()`, the up-front length check in `DecodeMessage` and the bound behind `kMaxObjects`. The reader then needs a second kind of failure. Running out of bytes sets a short flag as well as clearing `ok_`, and `DecodeMessage` returns a new `kLinkShort` when that flag is set, before it checks `ok()`. The order matters. The reader's `u32` and `i32` only act while `ok_` holds, and I make `u8` and `bytes` return early when `ok_` is already false. So the flag is set only if nothing else went wrong first. In `bytes`, the `kMaxValue` check has to come before the byte read. A length of 1025 is then refused outright rather than treated as "wait for more", because waiting would never help.

Counts need more care. With the limit at 64 KiB, a prefix that claims many objects could make `Walk` resize `m.objects` to a large vector before any of those bytes exist. I give `count` a minimum encoded size per element: 8 for a MIB object and 6 for a trap binding. The reader then treats a count whose `n * minBytes` exceeds the remaining bytes as running short, and does the multiply in 64 bits. A count above its maximum stays a hard failure. The writer's `count` takes the extra argument and ignores it. In `Walk`, the resize now uses `w.good()` instead of comparing `n` with the maximum. That requires a `good()` on both `Writer` and `Reader` that reports `ok_` without the leftover-bytes or size checks. After a short count, `n` may be large while `ok_` is already false, so the vector stays empty and the loop does nothing.

A few edge cases need thought. Empty input should now report short, since nothing has come yet. Leftover bytes remain a bad argument. That is probably right only if the link layer hands the decoder exactly the frames of one message; every frame but the last being full suggests it can tell where a message ends, but the receive path still needs a look. Input over `kMaxMessage` is refused even while incomplete, which is what stops a peer from growing the buffer forever. I also rename the parameter from `frame` to `stream` and rewrite the comments about frames to speak of messages.

Outside this file, the header needs the new constant, the new status and updated contract comments. The code that reads frames must also gather them and retry on `kLinkShort`. I still need to check where it does that and how it enforces the message limit while gathering.

The tests should pin down several points. Every truncation of every message type now gives `kLinkShort` and leaves the output untouched, and empty input also gives `kLinkShort`. A value length past the available bytes gives `kLinkShort`, while a value of 1025 is still refused. For register messages, one with objects of the longest identifier that slightly exceeds `kMaxMessage` must fail to encode and leave the output unchanged. One slightly under the limit must encode past a single frame and round-trip.